When a sheet has periods with no figures at all, such as the history years an imported dossier leaves empty, its computed rows still print there: totals of 0, lengths of twelve months, and so on. That makes an empty year look like a real year of zeros.

I want a way in the model language, a `figures` statement on a sheet, to say which input rows decide whether a period has figures. In a period where none of those inputs holds a non-zero number, the shown computed rows should print nothing. Formulas that read those rows, on the same sheet or on another, must still compute. Hidden computed rows should keep their numbers.

Today FillSheet writes every Calc or Ratio row with its own formula as it stands. Expand turns each `{code}` into a plain cell reference, and a `{Sheet!code}` into a reference with the sheet prefix. So an empty period evaluates to 0 through every computed row, and the print shows it. Nothing records whether a period was ever filled in.

The statement I'm adding takes a flag row and a from/to range of row codes. The flag gets a formula per period column. It is 1 when a cell without formula in that range holds a number other than 0, and 0 otherwise. I use MAX>0 or MIN<0 rather than a SUM, so that +5 and −5 in one period still count as figures. A typed 0 is deliberately no figure.

The flag must not read computed rows. If it did, wrapping those rows in a test on the flag would create cycles. So the range is split into runs between the computed rows, for example C3:C5,C7:C7 when row 6 is a Calc row. For the same reason I reject a flag row that lies inside its own range. I also reject a flag row that is not a computed row without formula, an unknown code, and a `from` that comes after `to`. The flag formula is only written once all the sheet's inputs and cell statements are placed.

The shown Calc and Ratio rows then get the formula IF(N({flag})=0,"",formula). Because a blanked Calc row now holds "" in an empty period, anything reading it would break on text arithmetic. So Expand has to wrap such a reference in N(). It does this only for a single cell, only in a period column, and only when the target row is a blanked Calc row. A range stays a range. The target sheet's map decides this, so a cross-sheet reference like Data!C8 becomes N(Data!C8).

Ratio rows are blanked but not wrapped when referenced. They already yield "" in the example, and treating them as numbers would change their meaning. Hidden rows, whether marked `hidden` or listed in the sheet's hidden rows, are not blanked at all. They serve as intermediate numbers and should keep computing. I'll record this per sheet in a BlankRows map from sheet row to whether it is Calc, plus a FiguresRow.

The test should build a small two-sheet model and pin down the exact flag formula and the wrapped formulas: a Calc row, a Calc row reading another blanked one, a Ratio row, the hidden row, and the cross-sheet link. With no figures, the shown total should be empty text, the hidden double a number, and the other sheet 0. After typing a stock of 5 in one period and a 0 sales figure in the other, a full recalc should have no cycles. The zero margin should then show as the number 0, the totals should come out 5, 10 and 10, and the period with only a typed zero should stay blank. Moving the flag into its own range, or giving it a formula, must throw EModelError.

Beyond this file, the example dossier model probably needs the statement on its history sheets. A print test should check that empty history years print neither twelve months nor a 0 total, while a real zero total still prints. That test needs word boxes from pdftotext so it can place each figure under its year's heading.